The `NspRig` constructor in the test file puts its signature and member initializer on one line that runs past the project's column limit. The same formatting drift shows up across the tree. Formatting should be brought back in line with the project's formatter rules, so that a format check passes and future changes show only real edits.

The `NspRig` constructor declares `explicit NspRig(std::uint32_t timeoutMs = 5000)` and starts the `timeout` initializer on that same line. That makes the line longer than the limit the rest of the code follows. Nothing about behaviour is wrong. The shared atomic timeout and the default-timeout provider the rig installs stay exactly as they are. The fix is purely layout: the initializer list moves onto its own continuation line with a leading colon, which is how a clang-format-style tool wraps constructors.

I run the project formatter instead of hand-editing only this spot. The same drift appears elsewhere, such as backslash alignment in the macro-defined task classes, include ordering that puts `Tasks/TaskDevice.h` before the `Duraridev` headers, and an over-long `SerializeDeviceFactory` alias, so one pass keeps everything consistent. No test logic changes. The existing NSP tests only need to build and pass unchanged, and the formatter's check mode should report no differences.